When a user types a default editor into the options page, and that editor names a program that exists, the main window does not react. The built-in template editor page stays open, and the albums tab does not show "E&dit HTML". The change should take effect immediately, without a restart, so that templates open in the chosen external editor from then on.

Today the window only learns about the default editor at start-up. It copies the value into state_.edtDefaultEditor and builds the albums page from it. Nothing listens to edtDefaultEditor on the options page. So if the user edits it mid-session, the albums tab's "E&dit HTML" button and the template editor tab are both left as they were. I plan to connect to the line edit's textChanged in BuildTabs. The handler stores the text in state, works out EditHtmlVisible, and acts only when that result flips. It remembers the last result in a new edit_html_visible_ member. StartUp seeds that member from the loaded state so the first keystroke does not count as a change. When the result flips, the albums page refreshes. If it has just become visible and the editor tab is open, I ask template_editor_ to close its page through Run, rather than hiding the tab myself. The page may have its own closing logic, such as unsaved changes, so it should do the closing.

Typing a path fires textChanged on every character. Without the guard, that would refresh the albums page over and over. The test opens the editor tab with btnEditTemplate. It then checks that a missing path such as /no/such/editor leaves the tab open, and that /bin/sh closes it and makes btnEditAlbum visible within tabAlbumsList.